Two recovery cases are not covered end to end. On an NTFS volume still in use, a deleted folder's record can end up holding a different file. The deleted files that lived in it must still show up under "Lost files" and come out byte for byte as icat reads them. The recovery summary must count them, with no failures.

On FAT, a long name whose stored parts disagree must not appear as the fragment that still matches, such as a name missing its last letter. The file should be listed and written under its short name, with its full content.

Listing already places fls's orphans for the reused-records volume under "Lost files". The NTFS listing test skips rows whose path starts with "|LF/" when comparing sizes to the manifest, and a separate test checks that such files extract. What nothing checks yet is the whole user path. That means listing the image in the form, selecting every row of the root, recovering to a folder, and reading what lands on disk and in the log. That path has its own steps: the folder name derived from "< Lost files >", the way selection descends into it, and the count in the summary. So I want an app-level recovery test on that fixture.

I compute the expectation from fls rather than hard-coding names. The test keeps regular files, meaning entries whose type ends in 'r'. It drops system entries starting with '$' unless they sit under "$OrphanFiles/". It also drops fls's "OrphanFile-" placeholders for records with no name left. Orphans map to "_ Lost files _/" plus the rest of the path. I infer that the angle brackets become underscores, and the test will confirm it. Each expected file is compared with the icat dump stored under the fixture's expected data by inode. I also collect every regular file under the target and require the set to be exactly the expected set. That catches stray or duplicated output, for example a taken folder's files also being written under the new owner's name. The count should be 12. Every log line must be free of "Failed", and the last line must read "- recovered 12 file(s)".

Before recovering, I assert that the "< Lost files >" row exists. If it is missing, the failure then says so instead of showing up as a confusing file-set mismatch.

The second case is FAT long names. In fat16.img, "onecluster.bin" has two long-name parts before its short entry. The one 64 bytes ahead has ordinal 0x42: it is stored first and carries the end of the name. Byte 13 of a long-name entry is the checksum of the short name. If I flip it and leave the text intact, that part no longer belongs to the short entry, while the second part, holding "onecluster.bi", still does. A parser that takes whatever parts agree would show a name that lost its last letter. That is worse than the short name, because it is a plausible but wrong name. So the test asserts that neither "onecluster.bin" nor "onecluster.bi" is a row, and that "ONECLU~1.BIN" is.

Recovering that row must then write "ONECLU~1.BIN" with the manifest's content for onecluster.bin. The log must be exactly three lines: the "Recovering files to" line with the quoted target, "Extracting ONECLU~1.BIN ... OK.", and the one-file summary. I work on a fresh copy written into its own folder so the shared fixture stays untouched. I assert the 0x42 ordinal first, so that a changed fixture layout fails loudly instead of damaging the wrong byte.

Both tests assume the lower layers already behave this way. The lower-level tests alongside cover the NTFS orphan placement and FAT damage handling. If either recovery test fails, I need to look at whether the long-name assembly rejects a partial match. I also need to check how the Lost files folder name is sanitised for the target path.